The statistics chart labels its bars in its own number rendering, so a bar can disagree with the table cell for the same figure. Refilling the open window (a new run, or switching calculation type) can leave the old axes drawn under the new ones. The bars should read exactly like the table, and only one set of axes should ever be drawn.

Right now the statistics page builds its figure formats locally. The money columns use SetCostFormats(true).SCCost, and the count column uses a file-local kCountFormat of "#;#;-". The chart, for its part, shows the series' own bar labels, which render numbers differently from that. For the chart to mark bars with the table's text, both need one source. So I'll put StatFigureFormat(which) next to StatView: index 3 gives the count format and 0 to 2 give the specific-value format. I'll also add StatFigureText(which, value), which runs FormatFloat on that format. The page drops kCountFormat and asks for both formats. ApplyMoneyFormat still recognises count columns by comparing their display format with the count format.

The chart should keep one series and one pair of axes for the life of the window. Each fill then clears them, replaces its own text marks, and places the marks on plotAreaChanged, instead of tearing down and re-adding axes. An empty calculation-type list still needs a sane Y range. A test should check two things: that the visible chart texts equal the grid's cell texts after a refill, and that only one axis title set exists.